Numbers the library writes or reads follow the process's C locale. If a host application switches LC_NUMERIC to a locale such as German, the coordinates in the generated cloud key come out with commas ("1,500000"), and coordinate text like "1.5,-2.25" may no longer parse. The output must always use a point with six decimals, and parsing must always expect a point, whatever the locale. Also, UUID generation and the MD5 helper ignore failures from OpenSSL. If that happens they quietly return a value built from uninitialised or partial bytes. Failures must be reported instead.

Right now `vornAppkeyWithLongitude` formats both coordinates with `snprintf("%f-%f")` into a small buffer. `%f` uses the decimal separator of the current LC_NUMERIC locale, so an embedding app that calls `setlocale` changes the key we produce. `FixedPositionSource::parse` has the same problem in reverse: it uses `strtod`, which also follows the locale. Separately, `uuid()` calls `RAND_bytes` and never checks its result. `md5WithString` calls `EVP_Digest` without checking the result or the length, and then hex-encodes whatever is in `digest`.

For formatting I'll use `std::to_chars` with `chars_format::fixed` and precision 6. It is locale-independent by definition, needs no global state, and gives the same six decimals as `%f`. I considered `uselocale` or an `ostringstream` imbued with the classic locale. Both are heavier, and the first is not portable. I'll write each coordinate separately and join them with "-", so a negative value still produces "--1.500000" as before. The buffer has to hold any fixed-notation double, so I'll make it 400 chars, which covers the roughly 309 integer digits of the largest double plus sign, point and decimals. For parsing, `std::from_chars` is the locale-free counterpart. It rejects a leading '+', which `strtod` accepted, so I'll strip a single '+' first. It probably also stops accepting the leading whitespace and hex forms that `strtod` took. I think that's acceptable for coordinate text, but it is a behaviour change. The existing whole-string check and the range and isfinite checks stay.

For randomness, the websocket code already has a `secureRandomBytes` helper that throws when `RAND_bytes` fails. I'll move it into a shared core header and use it in `uuid()` and in `vkOpenUDID::_generateFreshOpenUDID`, and drop the private copy and the direct `openssl/rand.h` includes. I'll zero-initialise the byte arrays as well, so nothing indeterminate is ever read. `md5WithString` will throw a `runtime_error` unless `EVP_Digest` returns 1 and the length is 16. Callers such as the OpenUDID path and the key builder will now see an exception where they used to get garbage. I should probably check whether any of them needs to catch it.

The existing CloudKey tests should keep passing unchanged: they expect "0.000000" and "121.500000--31.250000".

The new test switches LC_NUMERIC to de_DE.UTF-8 and restores the previous locale in a destructor. It skips if that locale isn't installed. It first confirms the locale really applies by checking that `snprintf("%.1f", 1.5)` gives "1,5". Then it asserts the key for (-1.5, -2.5) and for (1.5, 2.5) uses points. It also checks that nlohmann's dump of 1.5 is "1.5" and that parsing "1.5,-2.25" yields 1.5 and -2.25.